When the render owner list decides whether neighbouring user-data items can be batched together, it has no rule for what "same user data" means. Items should count as equal only when they refer to the same object, and only when that object lets its node's children join others. A node info carrying a non-zero integer keeps its children apart and must never match.

The owner list already merges runs of equal meshes into one draw each. User-data items need a comparison of their own before they can be merged the same way. The value stored in such an item is a uintptr_t that is either zero or points at a state object, here a NodeInfo. Two values that differ are clearly different. Two equal values that point at a NodeInfo whose Has_Int flag is set with a non-zero Int mark a node whose children must stay separate, so even an object compared with itself must not count as the same. Zero compared with zero counts as the same.

I add a static SameUserData to RenderItemHandler rather than a virtual method, because the rule depends only on the two values and not on which handler is asking. The function returns false on a mismatch. Otherwise it resolves a non-zero value with StateObject<NodeInfo> and rejects only the case where the flag is set and Int is non-zero. The test pins down each case: zero with zero, a plain object with itself, a plain object with zero, two different objects, the flagged object with itself while Int is 1, and the same object again after Int goes back to 0. It converts through RefCountBase* to match how the stored value is probably built, and then releases both objects.